The batch run always decodes each JPEG at the scale implied by a fixed preview aim. It cannot pick a reduced decode (1/2, 1/4 or 1/8) from each file's own stored size while still covering the thumbnail. Large batches therefore spend time decoding detail that the thumbnail throws away. A fast option should choose the scale per file.

Today CImageObject::Load reads the stored width and height with GetPictureInfo. It then sets the JPEG decode scale from DecodeScaleFor, using the fixed m_aimWidth and m_aimHeight set through SetPreviewAim. That works when every picture gets the same target. The batch thumbnail size, though, depends on each source's dimensions, for example under a fit-within or aspect rule. One fixed aim can't express that. I'll let the caller store a rule, a std::function from stored size to an aim pair. When a rule is set it replaces the preview aim and is asked once per load. When none is set, Load behaves as before.

Edge cases follow from this. If GetPictureInfo leaves width or height at zero, I won't call the rule at all. I'll use (0, 0) as the aim, which means full-size decoding. A rule answering (0, 0) also decodes at full size. The rule's int32_t pair has to combine with the existing aim variables through structured bindings and std::tie, so this file needs <tuple>. The batch code still has to build the rule when FastDecode is on. Tests should check three things: that without a rule the preview aim is used unchanged, that a rule's answer drives DecodeScaleFor, and that a zero-sized header skips the rule.